Counting the characters that cannot survive a UTF-16 conversion is slower than it should be for ordinary text. Most UTF-16 input contains no surrogates at all, yet the check that decides whether any exist walks the text one unit at a time and costs a noticeable part of a UTF-16 to UTF-8 conversion. It should be faster, and every count of lost characters must stay exactly the same.

Right now `UnpairedSurrogates` first loops over every unit, ORs `IsSurrogate` into a flag and returns 0 if nothing is found. Only then does it do the pairing walk. The early exit is right, because surrogate-free text is the common case. The trouble is that the pre-scan is a per-unit loop doing a range test, so it costs about as much as real work. I want to test four units per 64-bit word instead. Masking each lane with 0xF800 and XORing with 0xD800 turns exactly the surrogate lanes into zero, and the usual (x − ones) & ~x & highs trick then flags a zero lane. Every nonzero lane is at least 0x0800 and at most 0xF800, so subtracting 1 never borrows out of a lane, and where a lane's top bit stays set, ~x clears it. That means there are no false hits. Loading with `memcpy` avoids alignment and aliasing trouble. Byte order does not matter, since each test stays within one 16-bit lane. The leftover units past the last full word go through `IsSurrogate` one at a time. I am leaving the pairing pass itself alone, because it runs only when a surrogate is present.

The test should use lengths from 1 to 11 so a lone surrogate lands in every lane of a word and in the tail. It should cover the edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It also needs near misses that differ in the masked bits, such as 0xD7FF, 0xE000, 0x5800, 0xF800, 0x9800, 0xD000, 0xFFFF and 0, and a valid pair that must count as zero losses.